Several test files each carry their own copy of the helper that builds a fully keyed user group for a user. The copies are the same: group and admin AES passwords, two Curve key pairs, permission "700", and a creator device ID. The devnet tests also each repeat the code-registration and pairing-completion steps. The copies can drift apart, and a change to how a user group is built has to be made in every file. The tests should share one definition of these fixtures and keep exactly the behaviour they have now.

In this test file, an anonymous namespace defines `userGroup(name, creator)`. It fills a `UserGroupModel` with a random "group"-prefixed ID, the given name, a random group AES password, a WireGuard-style key pair for the group curve keys, a random admin AES password, a second key pair for the admin curve keys, permission "700" and the creator device ID. The devnet API test and the events test each have a near-identical `ownUserGroup`. Each of those also defines its own `require` and `Registration`, and inlines the pending-request and check-pending flow. The only difference between the user-group copies is the name and a comment, so there is no reason to keep three of them.

I'm moving all of this into a shared support unit in a `DevnetFixtures` namespace, with `require`, `freshUserGroup`, `registerCode` and `completePairing`. I'm choosing a shared fixture over promoting one test's helper into a header because two of the consumers also need the registration types and the pairing flow. Keeping everything in one unit stops the next helper from being copied again. In this file I'll include the new header and drop the local `userGroup`. I'll call `DevnetFixtures::freshUserGroup` with a qualified name instead of adding a using-directive, since this file only needs that one function. The local `makeCurrent` and the other helpers stay as they are.

I need to check the call sites. They cover adopting the admitting device's user group, seeding `AppState::myLocalUserGroupModel`, inserting a member into `membersMap` in the add-to-all-groups case, and building Bob and Carol for group creation. Each one only needs a user group with every key and a distinct random ID, and the new function builds the same fields, so behaviour shouldn't change. The `adoptingTheAdmittingDevicesUserGroup` test seals content with `groupAesPassword` and checks that a random password fails. That still works because the password remains a random 32-character code.

One thing to watch is that the two devnet copies of `completePairing` are not identical. The API test also sets the WireGuard private key from the secure store and blanks the error, IPv4, IPv6, message and owner fields. When I consolidate, I have to decide which behaviour the shared version keeps and confirm the API test still passes. That check belongs to those files, not to this one. Build files probably need the new source added to the test support target too. That needs a look.

No new test is needed. The proof is that this suite and both devnet suites pass unchanged. That pins down that the shared user group decrypts sealed content, can act as the admitting admin, and that members built from it still produce the same stored groups.